When a batch of writes waits behind a lock held by another session, the server says nothing and the write pipeline waits on it indefinitely. It never notices that the connection has stopped answering. We want such a connection given up once a stall limit has passed. That should log one "Database connection lost" line, hand the pending writes back to their owner, and reconnect. The resent writes must not be written twice: a plain insert sent again must not collide with the stalled backend's own copy once the lock is released.

The asynchronous pipeline already handles a connection that drops outright. The existing test, where the pump makes a lost connection again, covers that case: writes come back marked connection_lost and the reconnect path rebuilds the connection. A connection that is open but silent is different. Its backend is simply blocked on a lock, so no error ever arrives and the pump keeps waiting. I want a stall limit on the state, `stall_limit_seconds`, defaulting to `DB_STALL_LIMIT_SECONDS`. When a sent batch has produced nothing for that long, the pump should treat the connection as lost and reuse the existing lost-connection path, so the requeue and the single log line come out as they already do.

The tricky part is duplication. The old backend is still alive and still holds the insert. If I only close the client socket, the backend may never notice, and it would commit once the lock frees. The resent insert would then hit a duplicate key. So the fresh connection has to end the silent backend first, probably by terminating it by PID, before the resent batch can commit. Merely dropping the connection is not enough. The synchronous path in `db_exec_params` needs the same limit. There, the connection should be closed and the statement should fail on its own, without the owner's `keep_waiting` having to give up.

The test should first pin that the silence is noticed within a generous bound. It should then check that exactly row 5 is requeued with connection_lost set and that one lost line is logged. The limit is restored so the reconnect succeeds, and the row is resent while the lock still holds. The test should confirm the old PID disappears from pg_stat_activity. After the locker commits and the pipeline drains, there should be exactly one row 5 and no "duplicate key" line anywhere in the log.